The update download worker picks its proxy from the process environment (http_proxy, https_proxy, no_proxy), which libcurl reads on the worker thread while the transfer starts. Another thread may be changing the environment at that moment, so the proxy in use is unpredictable. I want the proxy fixed when the download job is created and used unchanged by the worker, with the same scheme-based choice libcurl would have made.

Today Worker::Setup sets CURLOPT_URL and leaves the proxy to libcurl's default, and the comment there says as much. libcurl then reads the environment on the worker thread while the transfer is being set up. Reading the environment from a thread while another thread may be setting or unsetting variables is a race, and the proxy also ends up depending on when the worker happens to run. The job struct is the natural place to carry the value. Once DownloadJob holds a proxy value read on the thread that builds the job, the Worker can copy it into a const member next to m_caFile. Setup then applies it right after the URL with applyTo(h, m_url). That call has to pick the right entry for the URL's scheme, and it has to stop libcurl from looking at the environment again, probably by always setting the proxy option even when the value is empty.

The manifest transfer has the same issue, so its options get the same field. The choice has to match libcurl's: the lowercase-only http_proxy, https_proxy in either case, all_proxy as the fallback, and an empty value meaning no proxy. no_proxy handling still needs a look. A test should unset the proxy variables after the job is built and check that the download still goes through the proxy.